The engine currently has no good way to feed fleet monitoring. Its counters, captures and events can only be seen through its own HTTP API, and that API is loopback-only. Operators running many machines want three things. First, a Prometheus-format view of the engine's counters. Second, an optional textfile that node_exporter or windows_exporter can collect each interval. Third, an optional rotating JSON-lines log of every published event and timeline record, which log shippers can pick up. The health answer should report whether each of these outputs is working or failing. Anything an operator leaves unconfigured stays off.

Today the server keeps a metrics buffer and a timeline, and it streams events to SSE subscribers. Nothing counts the things a fleet operator would alert on. `authorizeCaller` refuses unidentified or unauthorized callers and may record that in the timeline, but it keeps no tally. `captureSnapshot` returns the error on failure and otherwise adds the snapshot's metrics, and it keeps no capture or failure count. In `publish`, `queue->offer(frame)` returns something, and the return value is ignored, so slow subscribers lose events silently. `recordChanges` sees every socket-opened event, yet nothing tallies new listeners by scope.

First I add an `EngineCounters` member and bump it at those points. In `authorizeCaller` I count a refusal on both paths, the failed lookup and the caller that may not change the machine. Neither count depends on `record`, since refusals happen whether or not they are timelined. In `captureSnapshot` a failed capture is counted before returning, and a successful one is counted with `durationMs / 1000` after the adjust runs. `publish` counts each event by type and counts a drop whenever `offer` returns false. In `recordChanges` a socket-opened event whose state `exposure::isListener` accepts is counted under its scope. A Prometheus text renderer (`prometheusMetrics`) reads these counters, and the handler file exposes it.

The fleet outputs are an `EventLog` and a `TextfileExporter`. Both are optional and both depend on config that `serve()` owns. I could build them in the constructor, but they run threads and write files, and history is already opened in `serve()`. So `startFleetOutputs()` runs after history opens, and `stopFleetOutputs()` runs after the sampler joins and before history closes. They sit behind a new `fleetMu_` shared mutex. `publish` and the timeline observer take it shared and append only if the log exists, so a publish that races shutdown sees null instead of a dangling pointer. The event log needs the host name and a way to read the latest snapshot. I give it an aliasing `shared_ptr` into `latest_->snapshot` under `snapshotMu_`. Rotation settings apply only when positive, and otherwise the defaults of 64 MB and 5 files hold.

Shutdown has a reentrancy hazard. The outputs report trouble through `timeline_.add`. That add fires the observer, which takes `fleetMu_`. So `stopFleetOutputs` first clears the observer. Then it moves both pointers out under the exclusive lock and destroys them outside it, so their threads' last notices cannot deadlock. The textfile closure calls `prometheusMetrics(*this, nullptr)` from its own thread. That reads counters and status, and status takes `fleetMu_` shared. That is fine only because destruction happens after the lock is released. Health reads the log status under `healthMu_`, which sets the new order: healthMu_, then fleetMu_. The header comment has to say so. Both outputs also call `invalidateHealth()` when their state changes, so `/health` picks up failing/ok transitions.

Elsewhere, config gains `textfileDir`, `eventsLog`, `eventsLogMaxMB` and `eventsLogKeep`. Validation rejects negative limits, and the file-over-defaults merge covers the new fields. `/health` gains `eventsLog` and `textfile` objects, null when unconfigured, with a shared `reason` writer. The new handler still has to be registered on a route, and I need to check that registration.

Tests should pin several things. Refusals are counted on both refusal branches, with or without recording. Failed and successful captures are counted separately. A full subscriber queue increments the drop counter. Only listener-state opens bump the listener counter, keyed by scope. With no event log or textfile configured, both health fields are null. With them configured, events and timeline records land as JSON lines, and a clean stop loses no final notice and does not hang.